Every circuit that runs its stages through the frame-by-frame chain keeps its own hand-written block-by-block fallback and has to list the stage order a second time. Those copies can drift apart. The fallback should live in one place, and the test's stage set should exercise exactly the path the circuits take, so bit-for-bit comparisons stay meaningful.

Right now StageSet::process takes the chain only when mayChain is set and chain.isReady() holds, and counts those frames in framesChained. In every other case it folds over its stages tuple with std::apply and calls each stage's block path itself. That duplicates what BigMuff227Fuzz, IFZ5 and the other circuit each wrote by hand. FrameChain::processStereo and processMono now fall back to block by block when not ready, and processStagesStereo and processStagesMono expose the pure block path. So the harness should route through the chain: processStages when mayChain is off, and chain.processStereo or processMono otherwise. That way the fallback being tested is the chain's own fallback and not a local copy.

framesChained still has to count only ready blocks. I check isReady() before the call, and the chain checks it again inside. Nothing changes stage state between the two checks, so they should agree. I still need to check whether the stages tuple is used anywhere beyond building the chain. A test should pin that, during a glide or with oversampling on, the chained call matches processStages bit for bit and adds nothing to framesChained.